In parallel extraction, a worker's run holds only entries that follow one another into one existing folder. When a folder entry is followed by the entries that go into it, the run stops at the folder entry. The entries after it then go to other workers, which must wait until the folder entry is done and passed on. Archives with many small nested folders extract with needless waits and extra hand-overs. A run should be able to carry a folder entry together with what goes into it. Entries inside that folder that other workers are waiting on should be released as soon as the folder exists, not when the whole run ends.

Today takeRun extends a run only while folderOf(m_next) equals the folder of the first entry. A folder entry's children have that entry's own place as their folder, so the run breaks right there. Those children then meet the folder entry through the nearness check and cannot start until it finishes. I want the run to follow a moving "current" folder. For each entry taken, the current folder becomes the entry's own place if it is a directory, or its containing folder otherwise. The schedule needs an accessor for an entry's place, returning "" for none. The meet checks against the entries in flight near the run's folder still guard each added entry, so this adds no new conflicts.

Making runs longer creates a cost: a folder entry at the front of a run could hold up other workers until the whole run ends. So in work(), once a directory entry extracts and more entries follow it in the run, I take the lock and remove it from m_inFlight. I also append it to m_extracted, and probably notify waiting workers. endRun must then know which entries were already passed on, so that they are not counted or handed over twice. It therefore takes a passedOn vector alongside extracted. Edge cases: a directory as the last entry of its run goes through endRun as before, and a failure after a passed-on folder leaves that folder recorded as extracted. Tests should check that a folder followed by its children forms one run, that no entry is reported twice, and that the failure path still works.